The settings dialog leaves people guessing about their own mail servers. When that list is empty, nothing explains what Tattlo then assumes. The message that is open usually already shows which server is theirs, yet the dialog does not suggest it. This matters most on the first start, when the list is almost always empty.

When a connection test fails, the error quotes settings-file keys such as MailOptions.Security=starttls. Those mean nothing to someone who only ever used the dialog.

The dialog should explain what an empty own-servers list means. It should offer the servers found in the current message, on request, and mention them on the first start. Test failures should use the names of the dialog's own choices.

Today the form holds the settings, the view and the templates, and it tracks whether a test is running and which fields carry a complaint. It knows nothing about the message open in the main window. The security choices' labels are written inline in the dialog, so nothing else can quote them. I want an offer that the form computes and keeps. So I'm adding an OfferOwnServers(message) call that the caller makes after Load or LoadForFirstStart. It infers the servers using the inference in analysis/own_servers.h, stores them as an InferredOwnServers, and tells the view through ShowOwnServersNote.

I also need to remember whether the form was loaded for the first start. In that case the intro line at the top names the offer too, with a pointer to the Lookups page.

The labels move into shared constants: kLabelStartTlsIfOffered, kLabelStartTlsRequired, kLabelImplicitTls, kLabelNoSecurity and kLabelLogIn, together with the note texts. Then the dialog's combo box and the test's rewrite of error text both use one source. The rewrite function has to strip the mnemonic ampersand from "Lo&g in" before quoting it. Remember that a second entry point for the wording would drift.

Edge cases: the note must not offer anything once a list is set. With no message, or a message with nothing to infer, it should show the empty-list explanation instead. UseOfferedServers writes the offer into the field through the view's SetOwnMailServers. The view interface gains both methods, and the fake view in the tests must implement them. Tests should pin the exact note text: the offered servers joined by ", ", between the prefix and the "from the message open now" suffix. They should also check the servers_offered flag and the first-start intro line, and that taking the offer fills the field.